When I look up a bet on the report form, it tells me only the names of the conditions the bet breaks. I then have to work out by hand why each one applies: which kill pairs the bet holds, how many banker numbers it contains, which runs it has, and so on. Each broken condition should instead carry a short reason in the panels' own wording, such as the pairs held, the banker count with the numbers, or the runs with their length. When no reason can be given, the line should still appear.

Right now `ReportForm::lookUp` prints "违反 N 个条件：" followed by bare condition names. The form is gaining a per-condition reason through the source's `reasonOf`, and the stages are getting hooks that give the raw facts: a striking line, striking captions, pattern strings, and `longestRuns` for runs. Each stage could build its own Chinese text, but the same pieces recur across stages: two-digit number lists, pairs held, banker counts, and run descriptions. So I'm putting small shared formatters here in the engine, next to `linesText`, so every stage phrases them the same way.

`numbersText` lists a mask's numbers 1 to 11 in ascending order as two-digit values separated by spaces. `pairsHeld` scans the buttons of a given colour, keeps the two-number captions fully inside the bet, and collects them in a `std::set<std::string>`. That removes duplicates, and because the numbers are zero-padded, the string order matches numeric order. The pairs are joined with "、". `bankersHeld` intersects the bet with the green-selected numbers and always says "含胆码 N 个", adding the numbers in parentheses only when N is non-zero. `countText` is the plain "kind N 个" form. `runsText` takes what `longestRuns` returns. An empty list means "不连". Otherwise each run is written in run order, so a wrap reads "11 01 02 03". The result gets "两个" when there are two runs, then the length word, with the index capped at 5. A five-number bet can only have two runs when both are pairs.

Tests should check zero padding and ascending order in `numbersText`, and that duplicate captions are collapsed and sorted in `pairsHeld`. `bankersHeld` needs cases with no bankers and with several. `runsText` needs "不连", two pairs including an 11–01 wrap ("两个二连"), and 01 02 03 10 11 coming out as "11 01 02 03 四连".